The test sources and some host code are formatted unevenly. Many lines run well past the width the rest of the project keeps to, especially the lambdas in the fault tables, long assertions and function signatures. Access specifiers such as public, protected and private sit flush with the class keyword instead of being indented. Trailing comments in structs are aligned inconsistently. The code should be brought to one consistent formatting style, with behaviour left exactly as it is, so that reading, reviewing and later edits stop producing noisy reformatting.

In the maze-file fault tests, most of the length sits in the case tables. Most entries pack a label, a lambda that damages the file and a lambda that builds the expected line onto one or two long lines. Signatures like with_cell, write_file's out.write call, the ternary in damaged_line and the report concatenation in the unreadable-file child all run past the column limit the other sources keep. The class bodies of disk_machine and MazeFileFaults put public, private and protected at column zero. In the change_case struct, the trailing comment on line does not line up with the one on second_name. There is also a blank line inside the include group between the gtest headers and the sys headers. The other test files and the host stats struct have the same kinds of drift.

The cause is simply that nothing has enforced a style. Each file picked up whatever width and layout its author preferred. I want one formatter configuration applied everywhere rather than hand-fixing the worst lines. Hand edits would fix today's outliers but leave the next edit free to drift again. Widening the limit to match the longest lines would just legitimise the sprawl. So the rules I am reproducing are these: indent access specifiers by two within the four-space body, wrap at the project's column limit, and break lambda bodies onto their own lines when they no longer fit. Short member functions can stay on one line inside a class. Free functions such as now and show_high_scores are split into blocks even when short. I also align trailing comments within a block where they fit, which the host_stats fields show is not always possible when one line is already long.

The work is purely mechanical, so the main risk is an accidental semantic change. The fault tables are aggregate initialisers of lambdas, and the formatter only moves line breaks inside them; the braces, captures and the order of fields must stay as they are. Capture modes matter here, since the missing and dangling-link cases capture cannot_read by reference. I will check that every case keeps its label, its change lambda, its status and its expected line in the same positions. Joining the include lines into one block could let the formatter reorder headers. The gmock and gtest headers still come before the sys headers, so nothing moves. Still, I need to confirm the include order everywhere the formatter touches, in case some header depends on another being first.

One awkward spot is a memset call in the maze-file test whose trailing comment forces the last argument onto its own line. It reads oddly but is correct. I will accept it rather than hand-tune around the formatter, since any hand tweak would be undone the next time the formatter runs. The raw-pipe read loop in the unreadable-file test gains a body on its own line without braces. That is the same statement, and I leave it unbraced so as not to mix a style change with formatting.

Beyond this file, the fake draw layer, the whole-game and maze-file tests and the host stats header need the same pass. The formatter configuration itself probably belongs in the repository so the style can be reproduced. It still needs a look whether any build or editor setup already carries conflicting settings.

No test should change meaning. The existing suite building and passing unchanged is the real check that behaviour is intact. The fault cases are worth extra attention because their expected lines come from damaged_line and the cannot_read string. Running the formatter again over the tree and getting no further changes would show the style is stable. A formatting check in the build could pin that down going forward.